At start the viewer reads its own command line to guess whether the file it opens is a MIDI file. If it is not, it spins up a separate thread just to create the parallel worker pool ahead of time, and it must join that thread when it closes. This is a lot of machinery for a small head start. The first parallel job already creates the workers it needs. I want the start and end of the program simpler, with the pool created only on demand.

Today the TQSMViewerApp constructor parses GetProgramCommandLine into a TViewerCmdLine. When the file is missing, empty or not of the Midi open kind, it launches WorkerStart running qsm::PrepareParallelWorkers, and a failure to start that thread is swallowed. The destructor joins WorkerStart before SongRender. PrepareParallelWorkers calls Pool().Prepare, which takes Mutex and calls MakeWorkers(threads - 1). ParallelFor's TryRun already covers the case of a first job arriving before any workers exist. So the early path only saves the cost of making threads once. It also costs a second parse of the command line, a guess about the file kind, an extra thread, and a join at exit. It is also the only thing that has workers created by one thread while another runs jobs, which the test placed first in its file had to guard.

I'll drop the whole feature rather than keep a trimmed version. That means removing the constructor block, the join in the destructor, the WorkerStart member, Prepare, the PrepareParallelWorkers declaration and definition, and that concurrency test. Before removing them I still need to check that nothing else calls PrepareParallelWorkers. After that, the remaining ParallelFor tests, such as the one that runs every index once whatever the count and nesting, should still pass with workers made lazily.